The message factory's switch in CMessageFactory::CreateMessage puts each case label, allocation and break on one line. The rest of the codebase, including the tests and the session code, is being brought into line with the project's formatter. This file should be formatted the same way. Behaviour must not change, so that later diffs stay small and readable.

Today the switch over EMessageType in CreateMessage packs each of the nine cases, from MsgGetObject through MsgHandshakeResponse, into a single line holding the label, the new expression and the break. The formatter the project is adopting does not allow short case labels on one line, so running it would rewrite this block anyway. I'd rather reformat it now, along with the test files and the session implementation, than have a stray formatting hunk show up later inside a functional change. I am not hand-tuning the style or adding a suppression comment. Keeping the formatter's output means future runs are no-ops.

Each case becomes three lines: the label, the assignment to created, and break. The default branch, which sets O_E_FAILURE with "Unknown message type" and returns, stays exactly as it is. The order of the cases and every class mapping must be preserved. Existing tests such as TypesZeroToEightMakeTheirClass already pin the type-to-class mapping and the unknown-type failure, so they should pass unchanged. That is the check that nothing but whitespace moved.